Each edit dialog opens in its own way. The opening-balance document dialog has a public Otworz taking a mode and an ID. Others take their own structures, and some hand back the new record's key through an out-parameter. Callers need one common way to open any edit window in a mode, and afterwards read the key of the row, including the new one after an add.

Today Tform_bo_edit declares its own public Otworz(TrybEdycji, Value). It checks the mode, and when adding it first makes the user pick a member. Then it calls sterownik().otworz(strona(), tryb, …) directly. The comment says the new document's id is found in dokument(). Other dialogs do the same thing with different signatures, so a caller can't treat them alike. I'm moving the public entry point into the base class DialogEdycji. Its Otworz records the key (null when adding) and calls a protected virtual otworzWTrybie. This dialog then overrides otworzWTrybie instead of shadowing Otworz. It keeps the mode refusal and the member choice, and ends by calling DialogDokumentu::otworzWTrybie rather than the driver directly, so any base behaviour still runs.

The new key can't come from the opening when adding, because this document gets its id only once it is saved. So the save step has to call ustawKlucz with m_dok.idDok in Dodaj mode. The declaration's comment should say the key is in klucz() once saved. A test should open in Dodaj, save, and check that klucz() equals the new ID_DOK. It should also check that klucz() is null if the window is closed without saving.